The test sources for stored runs (opening, resuming, recorded evaluations and reuse) put the opening brace of every function, test body and constructor at the end of the signature line. The rest of the project is meant to follow one layout, with the brace of a function definition on a line of its own. These files are the exception, so a formatter pass produces unrelated noise and review gets harder. Bring these tests in line with that layout without changing what any test checks or how its helpers behave.

In this test file the helpers in the anonymous namespace are `request`, `openMessage`, `makeStore` and `sqlOn`. Each one opens its body on the signature line, and so do the `TEST(Opening, ...)` bodies that follow. The sibling test files for resume, evaluations and reuse do the same in their free helpers, in the constructors and member functions of their `Process` and `Opened` structs, and in their TEST macros. Nothing is broken in behaviour. The problem is only that these files do not match the brace placement the project expects for function definitions, so any automated formatting run rewrites them and mixes that churn into real work.

The fix is to move the opening brace of each function definition onto its own line. The scope is function-like definitions only: free functions, the TEST bodies (which expand to functions), constructors such as `Process(const StoreRequest&)` and `Opened(...)`, and member functions like `run` and `record`. Struct declarations such as `struct Process {` and `struct Opened {` keep their brace on the same line. Control-flow blocks inside the bodies also stay as they are. Those match the expected style, and changing them would make the change larger than it needs to be. I'd rather do this by hand-checked formatting than reflow everything. A broad reformat would also touch line wrapping of the long script strings and assertion chains, which obscures history for no gain.

Edge cases are the multi-line signatures. `Opened` takes its parameters across two lines, and the brace belongs after the closing parenthesis on a new line, not after the first line. Default arguments such as `options = ""` stay exactly as written. In the reuse test a one-line scoped block, `{ Opened earlier(...); }`, appears. That is a scope block, not a function, so it is probably best to check how the project's formatter treats it rather than assume.

Nothing outside the test sources needs to change, and no test logic moves. The check is that the suite builds and every test passes exactly as before. A formatter run over these files should then report no further differences for brace placement.